Scan reports, and the directory they are saved in, are always handed to a single fixed administrator group, or to root's group when that group does not exist. Event logs get the same treatment. Sites whose administrators belong to a different group cannot read reports or logs without manual fixes after each write. The group that may read reports should be configurable and passed down to where reports are saved. Existing callers that give no group should keep today's default.

Today saveReports creates the reports directory and shares it through platform::shareDirectoryWithAdministrators(reportsDir). It then writes the JSON file and the HTML file through writeReport, and each file goes to shareFileWithAdministrators(path). Underneath, restrictToAdministrators picks the group from sharedFileGroup() and falls back to gid 0. No caller has any say in which group that is. The platform functions now take the group name as an argument, so this file has to supply one to both calls.

I am threading an administratorGroup string through saveReports and writeReport rather than having ScanReport read a global setting. That keeps ScanReport free of configuration lookups. It also matches how ReportCommands and EventLogger now receive the group at construction or initialisation. Both functions get a default of platform::kDefaultAdministratorGroup in the header. Tests and other callers that pass only a path then keep compiling and behave as before, on the assumption that the constant names the same group sharedFileGroup() used to return. I should check that. The group must reach both places: the directory share before anything is written, and each file share inside writeReport. Otherwise the directory and the files could end up owned by different groups. The cleanup paths on failure stay as they are, because they only remove files.

Edge cases: a group name that does not exist still falls back to root's group through value_or(0), and that fallback lives in the platform layer, not here. An empty string probably resolves to no group, so it also lands on gid 0. Tests should cover two things. Saving with a named existing group leaves the directory at 0750 and both files at 0640 under that group. Calling writeReport without a group keeps the default behaviour.